Controls placed over grid cells with SetCellControls lose their cell. After a sort, a grouping or ungrouping, or hiding and reshowing a column, a control can end up over the wrong cell. It can also stay visible with no cell left to show it. A cell control should move with its cell's text and sit over that cell. While the cell is out of view, the control should not be shown.

When CellControlsUpdate rebuilds today, it walks shown rows up to the lesser of GetStoredRowCount and GetRowCount. For each row it takes columns up to the lesser of GetStoredColCount(r) and GetAllColCount. It then looks up properties through StoredColOf and ShownRowOf and re-registers each control at RealRowIndex(ShownRowOf(r)). This misses the cells of hidden and filtered-out rows, so their controls drop out of FControlList. It also mixes shown and stored indexing, which probably puts controls on the wrong row once the view is reordered. A control that drops out of the list is not touched again and stays visible wherever it last was. I will instead walk every stored row and stored column with StoredRows and StoredCols, read StoredPropertiesAt(c, R), and add each control under its real column and row.

I can't rely on the list alone. A grouping can take a column away, and its control is then held by no cell. So I keep a record of the controls the list held before it was cleared. Any control not registered again is set invisible rather than left floating. Sorting, grouping, ungrouping and subgrouping move cells and their properties past this list, so those entry points also need to trigger a rebuild after FDataViews does its work. The rebuild is only worth doing when there are controls to place. The test should place a control on one cell and apply each of these operations: sort, hide a column, hide and reshow one, group, group and ungroup. It should then find the control's cell and check that the cell still holds its text. If the cell's column is shown, the control must be visible at CellRect's top-left; if not, the control must be hidden.